When a series moves its marks off each other, the layout measures where they would end up so it can keep room for them. With many overlapping marks, that measurement can push marks a long way past the chart, which takes a long time. The room kept is capped at half the chart anyway. Layout should stay quick with dense marks and still keep the same room.

Right now KeepMovedMarksRoom calls PlacedMarksBounds for every active series that moves marks and has a mandatory axis. It then grows MarksRoom by however far the bounds stand past ChartRect, clamped to `most`, which is half the chart height or width. While measuring, the overlap pass does not hold marks inside the drawing area. MoveOff keeps stepping a box up or down until it clears every placed box. With a dense stack, each mark can be driven far off screen, and the series is measured again on each layout pass even when its room can no longer grow. None of that distance is useful. A mark a whole chart height above or below ChartRect already asks for more than `most`. So I will pass a bound into PlacedMarksBounds and Measuring: ChartRect widened by ChartHeight above and below, using Sat so it cannot overflow. MoveOff then stops as soon as the box stands past that bound in the direction it is moving. I will also skip measuring a series whose room already stands at `most`.

MoveOff now takes the bound as a parameter, so drawing has to pass something too. There I pass the drawing area. Once a box is past that area, the existing `past` check is true anyway, and the opposite-direction retry runs as before. Stopping early there should probably leave the drawn result the same, but that still needs a check. Tests should pin down three things. A tall stack of overlapping marks measures in bounded time. Its room still reaches the half-chart limit. The marks drawn within the area stand where they did before.